When seeding code tables fails, the rejection reasons and error-log entries show the raw text of the database or platform error. Users get low-level driver wording, probably in English, instead of a clear message in Portuguese. Seeding errors should be shown in the same readable, translated form the rest of the application uses, so operators can see what went wrong and act on it.

Today Semeador takes e.message() straight from platform::Error in four places. One is the OnReconcileError handler inside aplica(), which stores it in rejeicao. The others are the catch blocks in grava() and GravaVinGrupo(), which call desfazPendente() and then registraErro(e.message()). So whatever text the driver or the client dataset produces ends up word for word in the seeding report. The project has a translation helper, TextoErro, declared in core/uTraduzErroBanco.h. I'll include that header and pass each caught error through TextoErro(e) instead of reading message() directly. I prefer this to building Portuguese strings inside Semeador, since the translation rules then stay in one place. The same goal shows up in the COP generator, where the wrapper that added mensagemGravacao is being dropped because writeFileSafely already names the file and gives the system's reason in Portuguese.

The rollback order stays the same: desfazPendente() runs first, and only the text handed to registraErro and rejeicao changes. GravaVinGrupo has two separate try blocks, and both need the change. I should check that TextoErro falls back to the original message for errors it doesn't recognise, so nothing arrives empty. A test should force a reconcile rejection and a write failure, such as a duplicate key, and check that the recorded error is the translated text and that pending changes are still undone.